Every note currently has a live window behind it, and code that only wants a note's data still has to go through that window. Notes should exist as plain data, with a window opened only when one is needed. The test driver's "send" and "rows" commands must keep working under that model.

The driver in main reads commands from a buffer. For "send" it takes a note window from NoteStore().note(n) and calls menu_Send_Click, then picks a row in the send dialog. For "rows" it goes through NoteStore().note(i)->record().title for every note. Once the store holds records and opens windows lazily, note() no longer fits. The two commands need different things. "send" drives a menu on a real window, so it should use show(n), which I expect to open the window if it is not already open. "rows" only reads the title, so it should use record(i)->title. That way listing rows never opens windows as a side effect, which would change the very state the driver reports.

The rows loop runs from 1 to count(), so record(i) should never be null there. For "send", an out-of-range index probably gives a null window from show(). That needs a look, though the old note() call carried the same risk. A test should check two things: "rows" prints each title with the container row text and leaves no note windows open, and "send" still works on a note whose window was never opened.